The Prologix bus tests repeat the same two steps in every exchange. They write a command with CR LF, passing a hand-counted byte length such as 5 or 8, and then read the reply with ReadAll. The literal lengths are easy to get wrong when a command changes. The pairs also hide what each test is checking, which is "ask this, expect that". Each exchange should read as a single question and its answer, and no byte count of the command should be typed by hand. The tests should keep checking exactly what they check now.

In this test file every question to the served or faked adapter is two statements. First comes bus.Write(d, "XYZ\r\n", n), where n is the literal length of the string with its CR LF. Then comes ReadAll(bus, d, count, st). Identity does this with "ID?\r\n" and 5. The tests do the same with "BLK", "SILENT" (length 8), "BDT", and "EOC" three times. The lengths are counted by hand. If one is off, the test either sends a truncated command or reads past the literal, and the failure would show up as an odd timeout, not as an obvious mistake. The pairing also spreads each exchange over two lines, so the expected reply sits apart from the command that provoked it.

I want one small helper next to ReadAll, called Ask. It takes the bus, the descriptor, the command without its line ending, the status out-parameter and an optional read count. It appends "\r\n" itself, writes line.data() with line.size(), and returns what ReadAll gives. The count defaults to 250, because that is what Identity and most callers pass. The tests that need something else pass it explicitly: the block test passes block.size(), the long-reply test 4, and the lost-connection test 200. Keeping GpibStatus as a caller-owned reference matters, because almost every test checks st.ibsta and st.iberr right after the read. Returning a pair or a struct would make those checks clumsier.

I considered folding the status into Identity's style, where it is hidden in a local. That fits only Identity, which ignores the status. Everywhere else the status is the point of the test. Identity itself becomes a one-line call to Ask with a local status, so its behaviour stays the same.

Some cases need care. Ask must send exactly the bytes the old literals sent: the command followed by CR and LF, and nothing else. If it did not, the served adapter could see a different command. The count has to stay identical per call, because the long-reply test relies on a 4-byte read to provoke EABO and the "more than the 4 bytes" problem text. The late-reply test discards the first result, so there Ask is called only for its effect on st. The lost-connection test keeps got for later checks, and it can now be const. Ask takes the command by const reference to a std::string, so string literals convert implicitly and the call sites read naturally.

Nothing outside this file has to change. Other test files in the project are being tidied at the same time, replacing ad hoc case structs with tuples and structured bindings. That work is of the same spirit but is independent of this helper.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing expectation stays in place after the rewrite. That covers the reply strings such as "KMR-TEST 1.0\r\n", "KMR-", an empty reply, 250 'x' bytes and "+0000002\r\n". It also covers the ibsta/iberr combinations that follow them, and the held-bytes bound in the streaming test. If any of these starts failing, the helper is sending or reading something different from the old literals.